When a scan or partition search ends early because its source was lost, the user only learns that the source is gone or not whole. They cannot tell whether the disk stopped answering, was disconnected, or whether an image file being read was cut short. Each case calls for a different remedy, so the read record should carry the cause of the loss through to the run's end. Log and error messages about a lost or different disk should also show the device node the user knows, next to the system's internal disk name.

Today CDRFileHandle::ReadAt handles a read that FoundGone judges fatal in three steps. It sets m_sourceGone once, logs LogSourceGone with m_strDevicePath, and records the error. GetReadInfo then reports only sourceGone and sourceShrank. The record's layout already has a spare slot: reserved is two words at offset 32. The other files split that slot and put a lossCause word at offset 40. They also define eSourceLoss (None, StoppedAnswering, Disconnected, ImageCut) and pass the value unchanged up to the engine task. My job in this file is to fill that word honestly.

The cause has to be decided when the handle first finds the source gone, because that is the only moment the failing read's errno is known. ENODEV or ENXIO means the device node itself went away, and LostMedium(*holder) catches a medium that vanished under a live node. I treat both as Disconnected. Anything else FoundGone accepts I treat as StoppedAnswering: the source keeps its size but no longer replies, as with a hung controller or a dead mount under an image. I store this in a new atomic m_goneCause on every such read, not just the first, so the latest evidence wins. The log still fires only once through the exchange on m_sourceGone.

In GetReadInfo the order of checks matters. If sourceGone is set, I report m_goneCause. If nothing shrank, I report None. Otherwise the source shrank without going silent. For a regular file, which I detect with fstat and S_ISREG on the holder's descriptor, that means an image was cut. For anything else it means a device got smaller, which the enum's comment folds into Disconnected. I could have kept a separate "shrank" cause, but the interface defines only these four values. Deriving the cause from the current holder at report time is acceptable because shrinkage is re-evaluated on each call anyway. I need to guard m_holder being null. Descriptors outside 0..INT_MAX are also treated as "not an image" or "no node".

For the messages, I add ShownName. It appends blockio::NodePath(fd) in parentheses when that differs from the path and is non-empty, so the output looks like "/dev/disk3 (/dev/loop7)". I use it in the gone log and in RecordAnotherDisk when SetHandle refuses a holder of a different identity. There I pass the new holder, since that is the disk the user plugged in. RecordSourceGone keeps the bare path. I also need `<sys/stat.h>`, and I should check that climits is already pulled in for INT_MAX.

Tests should pin down four things. A read failing with ENODEV yields lossCause Disconnected, and one failing with EIO (with medium present) yields StoppedAnswering. A truncated image file that is not gone reports ImageCut. A healthy handle reports None. Finally, the logged name includes the node only when it differs from the disk path.